The organise-run test that checks how name refusals are reported cannot run on Windows. It writes source books named "nul.epub", and Windows will not create a file with a reserved device name, so the fixture setup breaks before anything is checked. The Windows build should run this test and keep every check that the platform can express. The check that a kept source name which Windows cannot create fails as a copy failure should still run on disks that can hold such a file. This matters because the rest of the suite is being brought up on Windows as well.

In NameRefusalsTellReadFailedFromCopyFailed, the default naming builds names from the title and creator. Creators such as "Con", "Jr." and "com1.x" give names the organiser refuses, so those rows end as kReadFailed while "Console" ends as kOk. The third row's source is called "nul.epub", but that name plays no part in the check, because the refused name comes from the creator "com1.x". Later the test switches to RenameScheme::KeepSourceName, turns creator naming off, re-adds "in/nul.epub" and expects kCopyFailed with nothing matching "nul*" in the output. That second half does depend on a source file literally named "nul.epub", and only a POSIX file system can hold one.

For the first half I rename the source to "port.epub". It keeps the "com1.x" creator, so the kReadFailed expectation stays the same. For the second half I probe rather than write a platform #ifdef. I call book() with "nul.epub" inside a try. If it throws a std::exception, the disk cannot hold that name and I skip the block. Otherwise I run the kept-name check unchanged. This ties the guard to what the disk can actually store, which is the real condition, and not to the compiler's target. It also needs no Windows-only macro in a test that is otherwise portable.

One thing still needs a look. I am assuming book() writes under "in/" and throws when the file cannot be created. The later tree.path("in/nul.epub") lookup suggests that, but I should confirm it. A weakness is that any other std::exception from book() would also quietly skip the block. On POSIX the test must still pin down kCopyFailed and an empty "nul*" listing. On every platform the read-failed and ok rows must hold.